Every thread of a camera reaches into one flat per-camera record for everything: the stream ring's buffer, positions and data event, the frame pool with its ready and free queues, lock and condition, and a dozen line-packet decoder fields. Nothing says which fields belong together or which code may touch them, and the rules for resetting them are spread across the frame assembler. I want each subsystem's data grouped with the operations that act on it, so that the ring, the frame hand-out and the line decoder each own their state. The stream and assembly behaviour must stay exactly the same.

Today CameraState holds all of this as loose members. It has ring, ringWritePos, ringReadPos and dataEvent for the ring between the image reader and the frame assembler. It has frameCondition, frameReady, frameLock, readyFrames, freeFrames, framePool and framePoolCount for the hand-out. It also has lineFrame, lineScratch, lineState, infoSeen, packetType, lineCount, packetLength and payloadTaken for the line-packet decoder. Free functions take the whole state: AppendToStreamRing(state, data, length) copies into the ring, wraps at the end and signals the event, and DecodeLinePackets(state, ...) works on the decoder fields. The FrameAssembler constructor clears both queues and frameReady and fills the free list from the pool. Its destructor clears them again, releases the pool and zeroes most of the decoder fields by hand. ResetDecoderFully does a similar zeroing at each header.

The cost is that nothing marks which fields form a unit. The lock comment has to list frameLock beside channel locks without saying what it guards. Decoder resets are written out twice and already disagree: the destructor leaves lineCount and infoSeen alone, while the header reset clears them. I could keep the flat struct and only add comments, or prefix field names. Neither would give the ring its own append or the hand-out its own start and end of run. The command channel is already grouped as state.channel with its own locks and thread, and I will do the same here.

So I give CameraState three members. The stream ring carries the buffer, both positions, the data event and an Append that takes only the bytes and a length. The frame hand-out carries the queues, lock, condition, frameReady and pool, with a begin-run and an end-run that do what the assembler's constructor and destructor do now. The line decoder carries its fields and a Reset. kStreamRingSize and kMaxBufferCount move out of CameraState.h next to what they size. FrameAssembler holds references to the ring and the hand-out and reads positions through them. bufferCount and completedFrames stay on CameraState. Using one Reset both at a header and at end of run also needs a look, because the destructor currently clears fewer fields than ResetDecoderFully. I think clearing the extra fields at end of run is harmless, since the next header clears them anyway.

Every user of the old names has to change: the image reader, the frame thread and the hand-out callers, plus the CameraDevice test, which checks that the ring, event and empty queues exist from construction. The raw assembly tests also reach in directly. They set ring positions, call the append, inspect frameReady, lock frameLock to count free frames, and replace framePool and framePoolCount to provoke lost frames. Those accesses move to state.streamRing and state.frames, and Append becomes a member call.

The edge cases the ring test already covers have to survive unchanged. A 4096-byte copy starting at kStreamRingSize - 4096 must leave the write position at 0. A copy starting 100 bytes before the end must put 100 bytes at the tail and 3996 at the front, leaving the position at 3996. A zero-length append must copy nothing and still set the auto-reset event.

The tests should keep pinning the same things. The event fires on each append, including the empty one. A frame straddling the ring's end with 1000-byte transfers leaves read equal to write. A header inside an open frame restarts the same buffer, so three are free. Destroying the assembler leaves framePool null and both queues empty. If these pass with only the access paths changed, the behaviour has not moved.